The northern results reader for source 1 goes wrong on some pages. It cuts out one region of the page, splits it at every closing div, and takes the pieces in order as the 27 prizes. An extra box inside a prize cell, such as the ticket-code box in the special prize cell, or a group with one number too many or too few, pushes the real numbers out of place. Only five prizes are ever checked, so a shifted record can still be stored. The reader also never checks that the table it read belongs to the requested day. I want each number placed by the prize it is written under. A page that does not clearly give the requested day should be refused, with the reason and the faulty group named. Any page text must be handled without a crash or an exception.

Today TKQXSParser::ParseHTML looks for the text between <td class="giaidb"> and </table></tr></table>. It splits that text at </div> and treats the cleaned text after the last '>' of each piece as the next prize in draw order. It fills the date fields from ADate, not from the page. ValidateRecord then checks only the date, the weekday and the digit counts of GDB, G1_1, G4_1, G6_1 and G7_1. Any extra div, and the ticket-code box in the special prize cell is one, moves every later number. A wrong G2 or G5 is never seen. ParseHTML also holds a mutex, so calls run one at a time. That fits badly now that the fetcher reads pages for several days at once.

The real cause is that position is used where the page already names the group: each prize cell has class giaidb or giai1 to giai7. So I walk the tags of the table and note which named cell I am in. Each closing div adds its text to that cell's group, and a div whose class contains "loaive" is skipped down to its own end. Validating the position-based result more strictly would only reject pages and would not put anything in place. Older pages whose cells carry no prize class still need the position reading: 27 numbers in order from the special prize, with any extra number counted in G7 so that the count check catches it.

Edge cases. A table runs from its giaidb cell to the next </table>, not to the rigid triple marker. Its day is the last date written before it, so a page holding several days yields only the table of ADate. Two tables of that day that differ mean the page cannot be trusted. A page cut off inside the table may still end in a number after the last tag. Every outcome must be a result rather than an exception.

The reader needs no state, so it becomes one static function returning the shared page-read result. The lock, ValidateRecord, CleanNumberText and the private helpers go. The updater's core no longer holds a parser, and the fetcher calls the page reader itself. Callers of ValidateRecord or CleanNumberText still need a look. Tests should cover a ticket-code box, an extra number in one group, wrong widths, a missing day, matching and differing duplicate tables, an older unnamed page, and a cut-off page.